The nine unit file names (FT06F001 and the rest) are written out twice: once in the shared run-files header and again as a private list in the unit-file code. The two lists can drift apart. One list should be the only source, in the same engine order, and the header should follow the project's line width.

Today the runfiles header declares kUnitFiles, an array of nine string_views in the order the engine creates the files. It sits next to kStatusFile and the run-lock name. The unit-file code does not use it. It keeps its own kNames array of const char* with the same nine names and sizes it by UNIT_COUNT. Nothing checks that the two lists agree. I will make that code include the header and alias kNames to runfiles::kUnitFiles. A static_assert will tie its size to UNIT_COUNT. Places that need a C string, such as unit_file_name, can take .data(), because each view is built from a string literal and so ends in a null. The status and lock names in run_file_of should also come from runfiles.

In the header itself only the layout of the initializer changes. The nine names stay in the same order and the array size stays 9, but the initializer now wraps to the wider column limit the rest of the code uses. Tests should show that unit_file_name still returns the same names for each Unit. They should also show that failure messages still name the right file, for example when a unit is used while it is not open.